The folder shown in the browser can be taken for a different folder, or a different folder taken for it. Suppose a memory card is swapped for another card with a same-named folder, on a kernel older than 6.8 and a FUSE driver such as exFAT or NTFS that keeps no birth time or generation. The new folder can get the same device and inode number, so a run may touch a card the user never saw listed. Also, after the kernel drops its caches, the same driver renumbers folders and the shown folder gets refused. The folder on show should count as gone only when it is removed, moved away or unmounted, and watching it must not keep the card busy.

Today the browser decides whether the folder at a path is still the one it listed by comparing `FolderId` values through `platform::sameFolder`. `setPath` and `readAgain` take the identity with `m_services.fs.folderId` before listing, and `changeOpenFolder` compares a fresh `folderId` against `m_folderId`. That identity is only as good as what the filesystem reports. On a kernel before 6.8 there is no unique mount id. A FUSE exFAT or NTFS driver gives no birth time and no generation, and can hand the second card's folder the same device and inode number. Nothing in `FolderId` then tells the two apart. Such a driver also numbers folders anew once the kernel forgets them, so the shown folder stops matching itself after a cache drop.

So the fields can't carry this alone. I want something that sees the shown folder go while it is on show. I am adding a `watchFolder` call on the filesystem service that returns a `FolderWatch` with a `gone()` query. The browser keeps that watch inside the `FolderId` as `id.watch`, and `sameFolder` is then probably meant to trust the watch over the numbers: a watch that saw nothing keeps the folder the listed one even if the inode changed, and a gone watch makes it another folder. The watch is taken before `folderId` in the new `lookAt`, so a folder that goes between the two looks is already seen going. The obvious alternative is to hold the folder open. That would pin the identity, but it keeps the card busy and blocks unmounting, which is the very thing the user does when swapping cards. A kernel notification watch, probably inotify with its delete-self, move-self and unmount events, sees removal, a move away and unmount without holding the volume.

The edge cases decide what "gone" means. Creating a file, renaming a file inside, or making a subfolder must not count; only the folder itself going does. Renaming the folder away counts even though its inode lives on. Watching the same folder twice is a trap: inotify hands back one descriptor per inode, so dropping one watch must not silence the other. The second path also carries a trailing slash, which should still name the same folder.

For this file I need tests in two groups. `GoneOnlyWhenTheFolderWent` mounts a loop image through `ScopedLoopMount` and skips if it can't mount. For each case (nothing, files made and renamed, removed, moved away, unmounted) it creates `d`, watches it and opens and releases a second watch. It then checks `gone()` against the expectation, and checks that `sameFolder(listed, listed)` is false exactly when the folder went. The unmount case has to succeed while the watch is alive, which shows the watch holds nothing open.

`CardSwappedOrCachesDroppedOnFuse` runs for exFAT and NTFS through `ScopedCard`. It reports a skip per kind when the driver is missing and sets `hideUniqueMountId` to act like an old kernel. It writes "2" to `/proc/sys/vm/drop_caches` when allowed and expects the fresh `folderId` to still match the listed one. It reports a skip when the write fails, since that needs privileges. Then it unmounts, which must succeed, mounts a second card at the same point and makes `d` again. It expects `sameFolder` to refuse the new folder.

Elsewhere, the browser has to route its looks through `lookAt`, and the fake filesystem in the other tests probably needs a `FakeFolderWatch` it can flip. The walk and the window tests should pin the same swap and cache-drop behaviour from the user's side. I include `<utility>` for the `std::pair` loop.